ReportDocument has two near-identical public statics for measuring wrapped text height: textHeight for ordinary text and cellTextHeight for a table cell's text. They differ only in which wrapping rule applies once the text doesn't fit, so callers must choose between two entry points, and the two bodies can drift apart. One measuring call that covers both cases is wanted, with unchanged results.

Today textHeight and cellTextHeight repeat the same early exits: an empty text gives one lineSpacing, and a text without a newline whose measured width fits in `width` also gives one lineSpacing. Past that, one calls wrappedHeight and the other cellHeight, each with the width clamped to at least 1.0 and the result floored at lineSpacing. measure() already takes a `cell` flag and only uses it to pick which static to call. So I'll add a trailing `bool cell = false` to textHeight, clamp the width once, pick cellHeight or wrappedHeight on the flag, and drop cellTextHeight. measure() then forwards `cell` directly. The default keeps existing textHeight callers unchanged. Any other caller of cellTextHeight probably exists somewhere and still needs a look; each must pass true instead.

The comment describing the cell rules (breaks only between lineBreaks pieces, the `reaches` slack, then brackets and signs, then characters) moves onto textHeight. The comment above measure() is reworded to match. A test should check that, for the same font, text, width and slack, textHeight with cell true gives the same height and the same broken and reaches flags as the old cellTextHeight, and that with cell false it matches the old textHeight. It should include empty text, text that fits, text containing a newline, and a non-positive width, so the clamp to 1.0 is covered.